The user interface interface still asks every implementation for a separate copy-conversion output directory, even though the preview step already hands the copy directory back. This duplicate question is dead weight. It should be dropped everywhere: the Qt, console and quiet UIs, and the scripted test UI.

Today UserInterface declares a pure virtual AskOutputDirectory that returns false when cancelled. Each implementation has to carry it. QtUserInterface runs AskCopyOutputDirectory on the GUI thread. ConsoleUi returns its stored output_directory_, which is set through set_output_directory. QuietUserInterface always returns false. The test double ScriptedUi keeps an output_directory_chosen flag just to script it. ShowPreview already fills *copy_directory when the choice is kCopyRun, and ScriptedUi does that from output_directory. So the directory probably only needs to come through that path, and the separate question is redundant.

I'll remove the virtual method and every override. I'll also drop the Qt dialog include, the console setter and member, and the ConsoleUi test that covered the command-line directory. In ScriptedUi I keep output_directory, because ShowPreview still uses it, and drop only the flag. Before deleting, I still need to check that no engine or command-line code calls AskOutputDirectory or set_output_directory. The existing copy-run tests that use ShowPreview's copy directory should still pass.